When two kits or instruments that land in one output folder each use a sample with the same file name but different audio, only the first sample gets copied. The second program then names that copy and plays the wrong sound. The same thing happens on a re-run after a library sample has changed: the old copy under that name stays, and the program keeps pointing at stale audio.

Every program should play its own samples. Each different sound sharing a name should get its own copy beside the existing file. Nothing already on disk should be overwritten. A repeated run should add no files when nothing has changed.

Today CopyKeygroupSample builds the destination as the category folder plus the sample's file name and calls platform::CopyFileNoReplace on it. Its comment says an existing file stays and failures pass silently. The returned name is always the plain file name without extension. So "Keys\Grand\Key C3.wav" and "Keys\Upright\Key C3.wav" collapse into one "Key C3.wav" holding Grand's audio. Upright's program names that file and still reports 20 frames, because the frame count is measured at the source. The drum builder appears to use the same no-replace copy, so two kits in one folder have the same collision.

The root cause is that the copy trusts the file name as identity. The fix keeps the no-replace rule and adds a content check. If a file already exists under the wanted name and holds the same bytes as the source, reuse it. If it holds something else, try "Name (2).wav", then "(3)", and so on, until I find either an identical file or a free slot. The caller then gets back whichever name was chosen, and the program writes that name.

I could overwrite the existing file instead, but another program, possibly from an earlier run, may be naming it, so replacing it would silently change that kit. Per-kit subfolders are the other option, but they would change the export layout. Numbered siblings keep the layout and never destroy anything.

This logic is shared by the keygroup stage and the drum builder, so it belongs in one helper, a new convert/sample_copy.h with PlaceSampleCopy(source, folder, fileName), which returns the chosen file name. CopyKeygroupSample now creates the folder itself, with PathKind::Folder, and strips the extension from the returned name. The drum builder's copy path needs the same switch, and I should check whether any other call site uses CopyFileNoReplace for samples.

There are edge cases to handle. A second run with nothing changed must walk the candidates and stop at the first byte-identical match, so "Kick (2)" is found again rather than becoming "Kick (3)". A source that can't be read should fail quietly as before, and the helper should still return a name. The suffix goes before the extension. Comparing contents means reading both files; comparing sizes first keeps that cheap.

The tests should pin several things. Two kits or instruments with same-named but different samples each play their own file ("Kick" and "Kick (2)", "Key C3" and "Key C3 (2)") on both a first and a second run, and the folder file count stays the same. When a library sample changes between runs, the old copy remains, the new one appears as "(2)", and the rewritten program names it. Previews must still never be replaced. The existing drum test that asserts the whole program file is byte-identical after a changed sample no longer holds, so it should instead check that the program's first block names "Kick 1 (2)". The demo conversion test should check that the only new file is "Kick Round (2).wav" and that the program references it.